When the MySQL server accepts a row or a table only after changing it, for example by rounding a value into a narrower decimal column, the load carries on without a word. Such changes should be reported on the console, naming the table and record, so that silent data changes do not go unnoticed.

Right now sql_send and sql_send_for_rows only tell apart success from refusal. A statement the server accepts with warnings or notes, such as truncating 32.38 into DECIMAL(10,1), looks exactly like a clean success. The server holds those messages only until the connection's next statement, so they have to be read right away. I mean to add a helper in this header beside sql_send. It checks mysql_warning_count first and sends SHOW WARNINGS only when that count is non-zero, so a clean insert costs no extra round trip. Each row becomes a "Level Code: Message" string. Since SHOW WARNINGS is itself a statement, the comment has to say that the call must come immediately after the statement it reports on.

Callers decide what to do with the strings. The recordset's append_record stores them for later retrieval with its take_warnings, and its caller probably still needs to print them with the record number. create_table only traces Notes, because a duplicate-index note changes nothing, and reports real warnings as column loss. A test should alter Freight to one decimal, reload in mode 3, and check three things: the "Orders, record #1" note appears, the exit status is 1, and all 830 rows arrive with the value rounded to 32.4.